The deck-to-final creep loss can come out negative. This happens when the deck and composite loads relieve more stress than the girder's own creep adds, and the result then reads as a gain in prestress. That is not a real effect. The loss should never be reported below zero.

CreepLossDeckToFinal builds two modular ratios, ni from Ep/Eci and n from Ep/Ec, using Quotient. It returns nullopt if either ratio fails. Otherwise it returns the sum of two terms. The first is ni·fcgp·(psiTfTi − psiTdTi)·Kdf, the girder's own creep between deck placement and final. The second is n·dfcd·psiTfTd·Kdf, the effect of the deck and composite loads. dfcd is probably negative when those loads relieve the concrete at the strand. When its magnitude exceeds the first term, the sum goes negative, and the function reports prestress being given back. I don't accept that behaviour.

I'll clamp the sum at 0.0 with std::max so a net relief gives zero loss. The nullopt path for bad ratios stays as it is. I'm not changing how the individual terms are computed, because each term on its own is correct. Tests should cover three cases: a dominant negative dfcd returns exactly 0, an ordinary positive case is unchanged, and a zero modulus still gives nullopt. Callers that sum the losses probably need a look too, in case any of them relied on the negative values.